Loading a filter list from an archive that ends partway through a filter leaks that filter. The archive exception is thrown before the list has taken ownership, so nothing frees it. A truncated or corrupt file should raise the usual archive error and leave no filter behind.

Right now MCMidiFilterList::Serialize, when loading, calls ar.ReadObject for each element and only then passes the result to Add with SET_OWNER_LIST. If the read throws partway, say inside a derived filter's own fields after the base's, the archive has already built the object and given it an index in its load table. No list holds it, so nobody deletes it. Wrapping the list as a whole does not help, because the half-read filter never reaches the list. Only the load table knows about it.

So I record the archive's loaded count before each read and catch any exception. Then I walk the entries from that mark onward and delete each LCMidiFilter that has no lists and no keeper, and rethrow. A back reference to an earlier filter adds no new entry, and an already-owned filter fails the check, so neither is freed twice. This needs GetLoadedCount and GetLoadedObject on CArchive, with null for classes and for an index past the end. The test should serialize a list and then cut the bytes at every length from one byte to one short of the whole. Each cut must throw CArchiveException and leave the live-filter count unchanged.